Data producers can queue outgoing payloads, but their send state has no limit and no way to stop. A slow or stalled channel lets the queue grow without bound, and each send can allocate on the caller's thread. There is also no clean way to close the producers: queued payloads linger, the sender task keeps running, and a later join cannot start a fresh one. Sends should stay cheap, never block and never wait on the network. Closing should drop and count what is queued, end the task, and allow a clean restart. Data channels should also really close.

Today each DataSender holds one rt::Notify, a NamedMutex around a std::deque<DataPayload>, the counters, and two atomics, spawned and closed. A send on the caller's thread pushes onto the deque, which can allocate and has no upper bound. Nothing on the struct ends the sender task. The closed flag exists, but nothing here discards the queue, stops the task or resets spawned so a later join can spawn again. The counters already have a discarded_on_close field, so the accounting is planned, but nothing in this file feeds it yet.

I am replacing the deque with a small fixed ring, DataSendQueue, with kLimit of 3 slots in a std::array. A push then touches only storage that already exists. push_back refuses when the ring is full, so the caller has to make room first. It probably drops the oldest payload and counts the drop, and I need to check which counter that lands in. clear() returns how many payloads it removed, so close() can add that number to discarded_on_close without counting twice. I could have kept the deque with a size check, but that still allocates on the send path, which the send path promises not to do. Making the deque bigger only moves the point where it fails.

The wake-up moves into the queue as a shared_ptr<rt::Notify>, one per task. A Notify parks a single waiter. After a close, the old task may still be parked on it while its successor starts, and a shared Notify would then hand the successor's wake-up to a task that is ending. Keeping it under the queue mutex means the sender swaps it together with the queue state. I also add a NamedMutex<optional<rt::CancellationToken>> for the running task. close() cancels it, and the task stops at its next wait or between two payloads, never in the middle of a send. close() then clears the ring, counts the discards, and lets the next start spawn a fresh task. stats() returns a snapshot of the counters. DataSenderStats is only an alias for the counter struct.

On RoomClient I declare the data path: produce_data for "produceData", send_data (never suspends), data_producer_stats, close_data_producers, consume_data and ensure_recv_data_transport. close_data_producers closes both senders and leaves the channels and the server alone. Closing the channels themselves belongs elsewhere. The base RtcDataChannel::close still completes at once, for channels with nothing to close, and adapters over a real stack override it with a real close. The webrtcbin adapter takes its own reference on the channel so a handle can still read its state after webrtcbin lets go. The test double marks itself Closed and runs the close handler once.

Tests should check several things. A fourth send on a full ring drops exactly one payload and never blocks. close() discards the queued payloads and counts each one once in discarded_on_close. A task cancelled while parked does not swallow the wake meant for its successor. After close, a new start spawns a new task and delivers again. The double's close handler must fire only on the first close.